Dragging the mouse to select text in the note editor always selects character by character, however far the drag goes. Picking out a phrase means hitting the exact first and last letters, which is fiddly and error-prone. I'd like drag selection to work as in common word processors. While the drag stays inside the word where it began, it should keep selecting single characters. Once it moves past that word, it should take whole words at both ends, whether the drag goes forward or backward. Shift-click extension, double-click and the line-selection strip should behave exactly as they do now.

Right now NoteEditor::mousePressEvent reports a link press, tries startLineSelection, and otherwise hands the event to QPlainTextEdit. mouseMoveEvent sets the cursor shape and calls the base class. So drag selection is the stock character-granular behaviour, and nothing remembers where the press landed in the text. I need that press position to know when the drag has left the first word. I'll store it in a new wordAnchor_ member, with -1 meaning "not active". I set it only after a plain left press that the base class handled. Shift-clicks and line-strip presses leave it at -1, because their anchor is not a fresh press point. A double-click also clears it, so the base class's own word selection stays as it is. Release of the left button clears it too.

After the base mouseMoveEvent has updated the cursor, I adjust it, but only when wordAnchor_ is set, the left button is held and there is a selection. I select the word under the anchor. If the current position still lies within that word's span, I leave the character selection alone. Otherwise I move both ends out to word boundaries with QTextCursor::StartOfWord and EndOfWord. Dragging forward puts the anchor at the start of its word and the position at the end of its word. Dragging backward mirrors that. I do this instead of reimplementing drag selection, so the base class still handles autoscroll and positioning.

Some edge cases need care. If the anchor sits on whitespace, WordUnderCursor may select nothing, and then any move snaps. That seems acceptable. The bounds check includes the word's ends, so stopping exactly at a word edge still counts as inside. Calling setTextCursor on every move could cause needless churn and signals. So I skip it when the computed anchor and position already match the current cursor. Whether setTextCursor disturbs the base class's own drag bookkeeping still needs a look.

A data-driven test on "alpha beta gamma" should pin three rows. Dragging from 1 to 3 gives "lp". Dragging forward from 2 to 8 gives "alpha beta". Dragging backward from 13 to 8 gives "beta gamma". Each row is a press, a move with the left button held, then a release.